The upload's outcome depends on reading the FTP conversation correctly. It has to know whether the server confirmed the whole file (STOR) and its rename (RNTO), because that decides between QuitFailed, NotRenamed and deleting the partial file. Today that reading is buried in the curl debug callback of the upload. The only way to check it is a live server, so mistakes in reply parsing could silently turn a kept ".part" file into a deleted one. I want this logic testable on its own, with the upload's results and its log output unchanged.

Right now Transfer carries three fields: lastCommand, stored and renamed. DebugLine handles only CURLINFO_HEADER_IN and HEADER_OUT chunks. For each chunk it copies the text into a string, splits it on '\n' and drops a trailing '\r'. For an outgoing line it records the upper-cased command word through CommandWord. For an incoming line it calls NoteReply, which accepts only a final reply: at least four characters, a space in the fourth place, a '2' and then two digits. Such a reply marks stored after STOR or renamed after RNTO. Every non-empty line is also sent, redacted, to events->log. FtpUploadFile reads renamed and stored after a failed perform, and those two flags decide whether the server's copy is kept.

The trouble is that all of this sits in file-local helpers, tangled with the curl callback signature and the Transfer struct. A test cannot feed it a conversation. Yet its rules are the kind that break quietly: continuation lines like "226-", lower-case commands, CRLF endings, several lines in one chunk, and a 2xx that answers some other command. The other changes in this batch go the same way. Mount-table parsing moves into a function that takes the text as a string_view, so it can be fed directly.

I plan to move the state and the line handling into a small FtpConversation class with its own header. Feed takes the direction (outgoing or incoming), the raw chunk as a string_view, and a callback that receives each split line. Stored() and Renamed() answer the questions the upload asks. Logging stays in DebugLine, through that callback, so the conversation class knows nothing about FtpEvents or redaction. The empty-line check stays with the logging, as it is now. I considered a separate parse step that returns a vector of lines. I rejected it because the per-line callback keeps the order of tracking and logging, and it avoids allocating a list for every chunk. Transfer then holds one FtpConversation member. The failure path in FtpUploadFile asks t.conversation.Renamed() and Stored() in the same order as before, with Renamed checked first.

Once CommandWord and NoteReply leave the file, cctype is no longer needed, and string_view comes in for the call. I keep the other includes because the rest of the file probably still uses them. Feed should keep exactly the current rules: '\r' stripping, the fourth-character space test, the digit checks, and case-folding of the command word. A refactor should not change which server replies count as confirmation.

Tests should pin down several cases. STOR followed by "226 done" sets Stored. "226-" alone does not, but a later "226 " does. A 550 after STOR sets nothing. A lower-case "rnto x" followed by "250 ok" sets Renamed. A 2xx after some other command, such as TYPE, sets nothing. A single chunk holding several CRLF-terminated lines gives each line to the callback without its '\r'. A chunk with no trailing newline still yields its last line.